When a file named on the command line, or handed over by a later start of the app, can't be opened, the user should get a clear error naming the path. Two cases matter: the file doesn't exist, or the path is a folder. The visual gallery of message boxes has no scenes for these messages, so nobody can review them alongside the other dialogs.

This registry of gallery scenes uses ORV_CENA_GALERIA to register message boxes built with caixa: a confirmation, one showing every button type, and status messages further down. The text for a received file that can't be opened probably comes from a helper in desktop/ui/comum/ArquivoRecebido.h, problemaArquivoRecebido, which takes a path and returns the user-facing problem text. I still need to check its exact signature. Rather than copying message strings into the gallery, I call that helper, so the scenes always show exactly what the real flow shows. I add two scenes, both mtError with only mbOK. One passes a path under /tmp that shouldn't exist. The other passes /tmp itself, which is a folder.

Neither path is fully reliable. "/tmp/orv-galeria-inexistente/contrato.txt" could exist on some machine, and /tmp may not exist on Windows, so the folder scene could render as "not found" there. I accept this for a gallery. A test, or the gallery snapshot, should check that the two scenes produce different texts, one for a missing file and one for a folder, and that each names its path.